Printing an invoice directly with no default printer already warns and reports failure, but when Verifactu invoice records are enabled, the attempt may still create an invoice record for a job that never goes out. Such a failed print should leave nothing behind: no record registered and the invoice not marked printed.

Today `TformGFactura::imprimir` validates the header first, which can store and number the invoice. Only after that does it reach the step that finds out there is no default printer. With Verifactu active, the path to that point probably also writes a row into `registrofacturacion`. So a print that is bound to fail can still leave a fiscal record behind. The cleanest fix is to check `hayImpresoraPorDefecto()` at the very top when `directo` is set, before `validarCabecera` or anything that persists. On failure it warns "No hay impresora por defecto" and returns false. I prefer that to rolling things back afterwards, because a registration record should not be undone. Non-direct printing (preview or dialog) is left alone.

The existing `imprimirSinImpresora` test covers only the plain case. I'll extend it. It turns on `datosConfiguracion().verifactu` with a NIF and name, clears the messages, and calls `imprimir` again expecting false. It then asserts that `registrofacturacion` has zero rows. Finally it resets the configuration so later checks are unaffected, and the existing assertion that `imprimida` stays "N" still applies.